The quiet wait that decides when a page has settled stops waiting after three times the settle period if the view renders no frames. That is wrong for a page that runs a frame loop or defers work to the next rendering update. On a busy machine, where the first frames after a load come slowly, such a page is judged still too early. Only pages that never asked for a frame should get that shortcut.

Right now the quiet script counts rendering updates while it waits. It reports stillness once SETTLE has passed and either two frames have come since the last change, or the page has been still for thrice SETTLE. That second branch applies to every page. The injected later-work script folds requestAnimationFrame into the general "later" flag with setInterval and the rest, so the browser cannot tell whether the page actually asked for a frame. The fix is to have the later-work script note requestAnimationFrame on its own, still setting later too, and expose that as __kw52AsksForFrames. I also add a MayAskForFrames query and pass it to the quiet script as ASKED, so the thrice-SETTLE fallback only applies when ASKED is false. The caller sets asked to true only when the page isn't idle and MayAskForFrames says yes. An idle page can't ask anyway.

The four existing May* methods each build the same "=== false" check with the 2000 ms evaluate. A fifth copy is one too many, so I fold them into a private PageMayBe(flag) helper. It keeps the rule that no answer, or a redefined value, counts as yes. ScriptWords defaults asked to true, on the cautious side. A test should pin down that a page calling requestAnimationFrame in a view that renders no frames is not reported quiet at thrice SETTLE, while a page that never asked still is.